Choosing "設定" from the tray menu always starts a guest share check, and with nothing to guard it, it could open a second connection settings dialog. While the dialog is open, choosing it again should just bring that dialog to the front. It should not start another check.

Today CTrayWnd::onCommand handles kSettings by calling StartGuestShareCheck and then emitting settingsRequested, every time. The tray window has no idea whether the settings dialog is already up, so a repeated menu choice starts another check. The presenter, which shows the dialog, is the only place that knows when it is open and closed. I'll give CTrayWnd a plain settingsOpen_ flag with settingsOpen() and setSettingsOpen(). The presenter sets it around exec(), and onCommand skips the check while it is set. Unlike a "raise" path, the signal still fires, so the presenter can bring the existing dialog forward. I'm also adding StopSchedulerTimer() next to StartSchedulerTimer() so the dialog can pause the scheduler.

The presenter needs an openSettings handler connected to settingsRequested. It raises the open dialog if there is one; otherwise it runs CTorval2ControlDlg and clears the flag afterwards. When the dialog is accepted, it probably should start the check then instead. A test should pin down three things: "設定" while open calls neither StartGuestShareCheck nor opens a second dialog; the flag is cleared after both accept and reject; and an accept triggers exactly one check.